When there is no home folder and no usable XDG variable, the settings file and the index cache are kept as plainly named files directly in the temporary folder. Every user can write there, so another user can put a file or link of their own at those names beforehand, and the program then reads and writes wherever it points. This matters most when the program runs as root. In that case the two files should live in a folder that belongs to this user alone. If no such folder can be had, the program should run without both files and say so once. A settings path that leads through another user's link should also be neither read nor written.

Today `programFile` takes the XDG variable or HOME plus a fallback. When both are empty, it joins the temporary folder (TMPDIR, else /tmp) with a fixed name, `vuderizide_settings.json` or `vuderizide_index.bin`. The test pins exactly that: "/tmp/vuderizide_settings.json", and "/var/tmp/vuderizide_index.bin" with a trailing-slash TMPDIR. Nothing checks what already sits at those names. The load and save then open whatever is there, including a link someone else planted.

I want a single folder per user in the temporary folder, named with the effective uid: `vuderizide-<uid>`. Both files go inside it. One folder means one check covers both files, and naming by uid keeps users apart. I would rather not keep loose files with no-follow opens, because the cache writes a temporary file beside its target. A folder only this user can enter covers that too. The folder is created with mode 0700. If something already exists at that name, it is accepted only when it is a real folder (checked with lstat, so a link does not count), owned by geteuid(), and closed to others. I will not chmod or reuse a folder that fails these checks. A folder owned by someone else cannot be made ours, and silently changing modes on a pre-existing folder hides the problem. When the checks fail, the path functions return "" and log one line: "Warning: no home folder, and no private folder in the temporary folder (<folder> <reason>): running without the settings file and the index cache file". The cache and settings lookups would otherwise each log it, so I keep a mutex-guarded set keyed on folder and reason, and each pair is said once.

An empty path has to mean "no file". `loadSettings("")` should give defaults, and `saveSettings("")` should succeed without writing anything. I still need to check how the cache side treats an empty path. The creation and checking helper, probably `base::MakePrivateFolder`, may need writing or extending to produce the reasons " is not a folder", " is open to other users (mode 0777)" and " belongs to user N".

Separately, a settings path may itself be a link, for example in a shared folder. I will walk the link chain with lstat and readlink, resolving relative targets against the link's folder, for at most 40 hops. Each hop must be owned by geteuid(). Any hop owned by someone else makes load return defaults and save fail with "settings file <path> leads through a link of another user". That covers a chain where our own link points at another user's link. The target file must stay untouched and the link must remain a link.

The cache save's temporary file probably gets opened exclusively now. That would turn its "create temp file" error from EISDIR into EEXIST, and the existing cache test that links the temp name to /dev/full would stop working. Those tests likely need another way to make writes fail, such as interposing `write`; that needs a look.

The tests should pin the new paths: with HOME empty and TMPDIR unset, /tmp/vuderizide-<uid>; with a trailing-slash TMPDIR, the joined form without a double slash, for both files, including when HOME is unset. They should also check that the created folder is a directory with mode 0700 owned by the user. For rejection, each case plants one thing in a sticky 01777 folder: a link to a 0700 folder, a plain file, a 0777 folder, and, as root only, a folder chowned to 65534. Each case expects empty paths, the exact warning exactly once, and load and save that touch nothing, with the planted folder left empty. The link-chain cases need root to lchown, so they skip otherwise.